The connect sequence with the unit is unreliable when replies come late. If the unit answers a handshake request after our wait has already given up, that late frame stays in the receive ring. The next wait then treats it as the answer to the new request. A stale ACK can be mistaken for the acknowledgement of the confirmation, and leftover bytes can be read as device info. Each request in the handshake should only ever see replies to itself, so that a connect either succeeds correctly or fails cleanly, not halfway.

Right now HandshakeAttempt sends PID_CONNECT_REQUEST and waits for PID_ACK, or accepts PID_CONNECT_READY in its place. After an ACK it pauses, then sends PID_CONNECT_CONFIRM and waits for another ACK. It never clears the receive ring before sending. Handshake retries the attempt up to kHandshakeAttempts times. Each retry begins with whatever a previous timed-out exchange left behind. That might be the ACK to the earlier request or the ACK to an earlier confirm. WaitReply then matches it against the new request and the state machine goes out of step. Request in the shared layer has the same exposure, and so does the ReadChunk retry loop.

The cause is simple: before a request goes out, nothing in the ring can belong to it. Anything already there is a reply that arrived after its own wait had ended. So I'm adding a small shared DropStaleBytes that reads bytes until ReadByte returns nothing and tolerates a null comm. I'm calling it right before each SendCommand: inside Request, at the top of each ReadChunk attempt, and before both the request and the confirm in HandshakeAttempt. Clearing it after a timeout instead wouldn't help, because the late bytes come in afterwards. Just before the send is the only point where the rule "these bytes are stale" actually holds.

While I'm in HandshakeAttempt, I'm also stopping it from allocating its own kRxBufferSize vector every attempt. Connect already allocates `reply` for the later steps, so Handshake and HandshakeAttempt will take a `uint8_t*` and reuse that buffer. It has to stay at least kRxBufferSize, since WaitReply writes into it. The rest of HandshakeAttempt stays as it is: the `reply[0] = 0` reset, the check of `length > 0 && reply[0] == PID_CONNECT_READY`, and the pause.

A test should feed a late ACK into the fake serial port after the first attempt's confirm wait times out. The second attempt must then not be confirmed by that stale byte. It should only succeed on a fresh ACK. A second test should check that a leftover chunk from a timed-out SFM read is not stored as the next chunk's data.